Key releases in the form's fields go wrong on a French keyboard. The same physical key gives "é" and then "2" once Shift changes, and Shift may come up before it. The release of a key typed into a field is then not matched to its press. The same happens with a key pressed while another is still down, and with the keys of a menu shortcut. Each key should be recognised by the physical key the finger is on, whatever the layout and modifiers make it give.

Today the event filter remembers a single press, the object in m_appui and the Qt key in m_toucheAppui, and compares the release against it. The Qt key depends on the layout and on Shift. On a French layout the key pressed as "2" with Shift can come up as Qt::Key_Eacute once Shift is released, so the release no longer matches. A second key going down before the first comes up also overwrites the one remembered press. Instead I want a physical identity: the native scan code (X's key code, Windows' scan code), then the native virtual key, then Qt's key for synthesized events with neither. I will carry the source with the code so the three kinds never compare equal by accident.

I will keep a list of presses instead of one. A repeat of the same key replaces its entry rather than adding one. The list is cleared on focus changes, on WindowBlocked and on Shortcut, because a shortcut's keys come up in the field after its command. Tests should feed X-like events with key codes for "S+ 2+ S- 2-" and check that the release is treated as the field's. Further tests cover shortcuts and a question's Enter.